The test sources under the simulator fixture don't follow one formatting style. Some files put opening braces for namespaces, structs, classes, loops and conditionals on their own line. Others keep them on the same line. Some wrap long calls and initializer lists at a narrow width, while others run well past it. This makes reviews noisy, because every touched line invites a style argument. I want these files brought to one consistent style, applied with the project's formatter, with no change in behaviour. That way future diffs show only real changes.

Right now this fleet fixture test opens its anonymous namespace with the brace on the next line. It puts the for-loop's brace on its own line too. Its long calls are wrapped early: the CFleetFixture constructors with their argument vectors, and the HttpRequest expectation. The fixture header and the neighbouring tests use the same Allman-leaning, narrow-wrap layout in places. Other spots in the same tree already use attached braces and a wider line. The mix comes from no single formatter config being applied across these files. The fix is to settle the configuration and run the formatter over the affected sources, rather than touching a few lines by hand.

The target style is visible in what the other files end up with. Namespace, struct, class, if and loop braces attach to the line. Function definitions, for example the TEST bodies, still open on their own line. Short single-statement ifs collapse onto one line. The column limit is wide enough that the two-printer fixture construction and the MissingLauncherFailsToStart constructor each fit on one line. The HttpRequest call is too long for that, so it breaks after the opening parenthesis of EXPECT_EQ. Initializer tables get packed into aligned columns. Some lines that were already long now wrap at the new limit, such as the benchmark's SetBytesProcessed and the spooler test's GetPrinterDataValue check. So this is a uniform reformat, not a widening everywhere.

There is nothing semantic to change. String literals, arguments, assertions and control flow must come out identical, including the loop's 50-iteration bound and 20 ms sleep. The only risk is the formatter splitting or joining tokens in a way that changes meaning, which it does not do for this code. The existing tests are the check: they should build and pass unchanged. Beyond that, no new test is warranted.